The panels should redraw an indication element or a dispatcher signal symbol only when what it shows has changed, as the other panel items are set up to do. Today there is no cheap way to compare these two against the last frame, or to tell which element array the shown panel draws.

IndicationShade already turns an element and the blink phase into the shade it is drawn with. So an element's look is that shade, not its raw state. That way a blinking element changes look when state.BlinkPhase flips, and a steady one does not. A dispatcher signal symbol's lamp is just its Lit field, so its look needs nothing from the state. The parameter stays unnamed to keep the same signature as the other look functions. These numbers are what the scheme described in PanelDrawables.h compares, and the button, lever, signal and block-end looks follow the same pattern.

The comparison also has to walk the same array that DrawIndicationElement draws. That is state.DispatcherElements when ActivePanel is StationPanel::Dispatcher, and SignalBoxElementArray(state) otherwise. I'm putting that choice in one place so it cannot drift from the drawing code.

The header needs the dispatcher panel model for TPanelSignalLamp and RecordArray, plus <cstdint>. Tests should check three things:
- the look of a blinking element changes across blink phases and a steady one's does not;
- a lamp's look follows Lit;
- the shown array switches with ActivePanel.